When the download worker finds its queue empty, it only looks again on a one-second clock. A task handed to an idle manager therefore starts up to about a second late. That delay stacks up in flows such as fetching the installer. New tasks should start at once when the worker is idle, with no clock-driven delay.

Today DownloadThread loops on TakeTask. When the queue is empty, it calls PauseFor(1000) and tries again. So a task queued just after the worker found nothing waits for that pause to run out before it starts. I want the worker to block until a task actually arrives. CreateDownloadingTask already holds m_lock while it pushes onto m_queue, so it can signal a condition there, m_taskQueued.WakeAll(). A WaitForTask that loops on m_queue.empty() and waits on the condition under the same lock then guards against spurious wakeups and lost signals. A shorter poll would only shrink the delay and still burn wakeups. Blocking removes the delay, and the Pause include is no longer needed. The signal must sit inside the locked section, including for the first task, before the thread is started.

For the test, I finish one download and sleep a little so the worker is idle. Then I queue a second task and check that it completes well under a second (700 ms) with the right size. The installer-download test elsewhere should likewise finish in under a second.